Several test files capture what a writer sends to an `output_stream` by repeating the same `open_memstream` setup, `fclose`, copy and `free` by hand. The TTC writer tests do this inside their own memory-write helper. The copies are easy to get subtly wrong, and they pull C stdio headers into tests that are really about font layout.

I want one shared test-support way to get the bytes written to a stream, used by all of these tests. The TTC writer test file should then check only face and collection layout. The over-4-GiB refusal and `/dev/full` short-write checks should move to wherever stream failures are tested.

Right now `write_to_memory` opens a memstream into a `char*` and size pair and wraps it as `output_stream{file, std::nullopt}`. It runs the writer, closes the `FILE*`, copies the buffer into `w.bytes` and frees it. The sfnt face test and the table-bytes `through_memory` helper do the same dance. The order is easy to break: the buffer and size are only reliable after the stream is flushed or closed, and freeing is manual.

I'll use a shared helper in the test support headers, `written_bytes`, that takes a callback receiving `output_stream&` and returns the bytes. A callback fits better than a helper that hands back an open stream, because the helper owns the whole lifetime and can close before it reads. `write_to_memory` then captures `w` by reference and sets `w.result` inside the lambda, so its callers keep their `written` struct unchanged. One catch is assertions inside the lambda. An `ASSERT_*` there would only return from the lambda and the bytes would still be collected, so the sfnt test checks with `EXPECT_TRUE` on `write_sfnt_face_to_stream` instead. The callback must also never close the stream itself.

The test that refuses offsets past four gigabytes and reports short writes is the only user of `cerrno`, `/dev/full` and `setvbuf` here. Once it leaves, together with the memstream code, `cerrno`, `cstdio` and `cstdlib` can go. I still need to make sure that coverage, including the `io_step::write` and `ENOSPC` checks, lands somewhere else rather than vanishing. The remaining layout tests, such as FaceLayoutInDirectoryOrder, pin the helper down: they compare exact face bytes, so any truncation or missing flush in the new helper would show up there.